The tile-filtered occupancy query, `occupied_on_tiles`, keeps its own copy of the logic that turns allocations into per-tile occupied lists: the bounds check, the clipping to the live range and address window, and the final normalisation. The full-snapshot path does the same work through its query object. The two copies can drift apart, so the filtered result may stop matching the full snapshot restricted to the chosen tiles. The filtered query should share that one path and give the same lists it does.

Today `occupied_on_tiles` loops over the allocations itself. It skips any allocation whose tile is at or past `tiles.size()` or whose flag is false, calls `occupied_part` with the live range, base and limit, pushes the result onto that tile's list, and then runs `normalize_occupied` on each list. `SnapshotQuery::collect` already does the per-allocation part for the full snapshot, skipping tiles at or past `lists.size()`. The only thing it lacks is a way to restrict which tiles count. That gap is the only reason the second loop exists, and it is where the two paths can quietly diverge.

I'll give `SnapshotQuery` an optional pointer to the tile flags. It defaults to null, meaning every tile, so existing aggregate initialisations of the query keep compiling and behave as before. `collect` then also skips allocations whose tile flag is false. `occupied_on_tiles` builds a query with `&tiles`, sizes the lists to `tiles.size()`, runs `collect` over the whole range on the calling thread, and finishes with `merge_occupied_intervals`. The full path probably finishes with that too; I should confirm it normalises each list the way the old loop did. The existing bounds check stays ahead of the flag lookup, and since the lists are sized to `tiles.size()` it also keeps the flag index in range. I'll add `<vector>` for the new member.

Tests should pin down three things. The filtered result must equal the full snapshot with unrequested tiles emptied. Allocations on tiles past the flag vector must be ignored. Requested tiles with nothing live must yield empty lists.